The struct that says how fields are read (a reader name, or a pattern plus strictness and week rule) has a name, `ReaderSpec`, that reads like a format specification rather than a choice among readers. Give it a clearer name everywhere it appears. Behaviour stays unchanged.

The struct holds `name`, `pattern`, `strict` and `week_rule`. `Session::reader` turns it into an `nlhost::FieldReader` for one worker. When the pattern is empty, the name picks a reader. Otherwise the name gives the value kind that the pattern reads. The name "spec" hides that: the value is a choice of reader, not a specification of a format. I am renaming it to `ReaderChoice` and renaming parameters and locals from `spec` to `choice`, so the call sites read naturally, as in `session.reader(choice, w)`.

This is a pure rename. Fields, defaults, error messages and the throw of `std::invalid_argument` all stay the same. Several places have to follow it: the declaration of `Session::reader` and its definition, `read_column` in both its header and its source, and `read_fields`, which builds the struct and sets `week_rule` after checking the rule letter. The comment on `read_column` also mentions "spec" and needs updating. I should grep for any remaining `ReaderSpec` or `spec` uses in bindings or tests. The existing reading tests, which already pass through read_fields, should pass unchanged. A successful build is the main check.